After closing the print preview, the song window still shows the song that was open before, even if the preview stepped to a different song or kept edited words. Its title and lyrics fields then refer to the wrong song and could save one song's text into another. The window should show the song the preview ended on.

Right now printpreview_Action takes no arguments. It looks up the preview window through navigation::window(WindowId::Preview) and shows it modally, and that is all it does. The preview can step the current song and can store edited words ("Keep changes"). Nothing tells the Songwindow about either, so titlefield, LyricsField and the Titles selection stay on the old song. A later save could then write those stale fields over whatever is now current. The fix is to resync the window once the modal returns. So the action needs the window: the command table entry becomes a lambda capturing this, as the other window-aware commands already are, and the declaration in the header changes to match. After showModally, I call a method on Songwindow, showSteppedSong, that redisplays whichever song is now on show. That method still has to be written.

The test should drive printpreview with a modal hook that changes the current song, and optionally its words. It then checks that the title field, the lyrics (through textcodec::toWidget) and the selected Titles row all match the stepped-to song. It should cover stepping with no edit, stepping with kept words, and stepping back to the starting song.